When the application a selection came from quits, the translation panel stays on screen, still pointing at a process that no longer exists. The panel should close by itself when its source application terminates, and only then. Other processes exiting must not affect it. A newer selection from another application should make that application the one that matters. Once the panel has been hidden, nothing about its old source should be tracked any more.

Right now the panel controller is built from an environment, a toolbar query, the screens and a clock. It has nothing that tells it when a process ends, so a panel shown for a selection stays visible after its source quits until the user closes it. I plan to give the controller an optional workspace pointer, passed last in its construction arguments. The test supplies a FakeWorkspace, which can terminate a pid and report how many "gone" watchers are registered. When show() runs, the controller registers a watch for the snapshot's pid. Terminating that pid hides the panel through the same path a user hide takes, so onHide receives the snapshot, whose pid is 77 in the test.

I would rather have one watch that moves with each show() than add a new watcher every time. Stacked watchers would pile up across selections, and an old source quitting could close a panel that now belongs to a different application. So show() replaces the watch, and hide() drops it, whichever way the panel is hidden.

The test has to pin down four things. Ending an unrelated pid such as 99 leaves the panel up. After a second show() from another application there is exactly one watcher, and ending the first source (4242) no longer closes the panel. Ending the current source closes it and reports pid 77. A hide by the user leaves zero watchers. The fixture gains the fake workspace, and the other places that construct the controller probably need the extra argument.